Today one Escape throws away the whole snapshot, even when marks have been drawn on it, so a stray key loses work that cannot be recovered. With marks present, Escape should first warn near the picked area that a second press discards them. Only a second press within a short while should abandon the snapshot. With no marks, Escape should keep cancelling at once.

Right now keyReleaseEvent handles Escape by dropping the item being drawn, if there is one. Otherwise it emits abandonRequested straight away, whatever marks() holds. My plan is to gate that emit. If there are marks and no confirmation window is running, the scene shows a hint over the selection rect through the background item and starts a single-shot QTimer of 2000 ms, then returns. A second Escape while the timer is active stops it and abandons. When the timer runs out, its timeout clears the hint, but only if the hint still holds the discard text, so another hint is left alone. I keep the text in a static discardHint() so tests can compare against it. Escape in the middle of a drawing still only drops that one mark.

Tests need a wait step and an expect-hint check. Those tests must cover: Escape with no marks cancelling at once, the hint appearing and clearing after the timeout, a late second press warning again, and a timely one abandoning. Existing rows that ended with a single Escape now need Escape Escape.